The text-conversion header offers an ASCII-only uppercase helper but no lowercase counterpart, so callers that need to lowercase names or keywords in code page text must roll their own. The header also doesn't say what happens to malformed or unmappable input. Add lowercase folding and document that behaviour.

The header declares upper_ascii, an ASCII-only case mapper for code page text such as names and keywords. There is no matching lowercase function, so any caller that wants to normalise to lowercase probably writes an ad-hoc loop. I'll declare lower_ascii next to it with the same string_view-in, string-out signature. It should touch only A–Z, like upper_ascii, so that high code page bytes (accented letters in cp1252) pass through unchanged. A test should pin that mixed ASCII is lowered while bytes at or above 0x80 are left as they are. The definition goes in the matching source file, alongside upper_ascii.

While I'm here, the conversion functions say nothing about bad input. I'll add a comment at narrow_to_utf8 stating that malformed UTF-8 and unpaired surrogates become U+FFFD and that characters the code page lacks become '?'. I'm placing the comment there but it seems to describe the whole conversion family. Before committing that wording I need to check the implementations actually behave this way. Tests should cover a lone surrogate in wide input, a truncated UTF-8 sequence, and a character outside cp1252.